Importing the big old register (tens of thousands of employees, a log of about a hundred thousand rows) needs writers that insert many rows quickly through our Statement wrapper. Today a prepared statement cannot be reused for the next row. A writer also has to reach into the connection's raw engine handle to build one. We want fast, one-preparation bulk inserts, so the import can hold its own against a bare sqlite loop.

Right now Statement can only be built from a raw sqlite3* handle. It binds and steps, but once step has finished there is no way to run it again. An import therefore either prepares a fresh statement for every row, which is expensive over a long log, or drops down to sqlite3_stmt through get(). Both are wrong for code that should simply write through a Connection. I'll add a constructor taking Connection& that delegates to the sqlite3* one via conn.handle(), so writers stay independent of the engine detail.

I'll also add reset(), which calls sqlite3_reset and then sqlite3_clear_bindings. Clearing the bindings matters. Without it, a column left unbound in the next row would silently keep the previous row's value; with it, that column becomes NULL. Rebinding every column every row still works the same. A test should insert several rows through one statement, with reset between them. It should then check that every row landed, and that an unbound column comes back NULL rather than stale.